Timed-out programs can still escape supervision, and program output can still pass as log lines. A program given a "timeout" may start a session of its own, or have a grandchild that does, or join the caller's process group. When the limit passes, every such process must end. Where no control group can be made, the log line must say that only the program itself was reached. Output and echoed attribute text with CR or LF must not forge log lines. A flood of output under "log_output" must be read as it arrives, without piling up in memory or on disk.

The supervision tests today cover a program past its limit being ended with everything it started, a program that ignores the request being forced after the grace, and output over 64 KiB being logged as head and tail. None of them covers a process that deliberately moves out of the place where the supervisor looks for it. If that place is the program's process group, a child that calls setsid, or a program that joins its caller's group, is no longer reached by a signal to that group. A timeout that leaves such a process running is not much of a limit.

I want end-to-end tests that set this up with the probe program. The first item makes a new session and exits 0 with a 30-second limit. It should still be judged by its exit code as usual, and I pin the existing "exitCode match the expectations" line. The second item writes pids, starts a child that makes its own session, ticks into a file and sleeps, and it has a 1-second limit. The run must end with 210, log exactly the "exe timed out, ended its processes" line, stop the ticks, and on POSIX leave every recorded pid gone. A separate POSIX-only test has the program join the parent's process group, which is the other escape.

Control groups (a job on Windows) are probably what makes this hold. They are not always available, so the fallback needs its own test. I am not adding a switch to turn them off, because that would test a hook and not the real failure. Instead the fixture unshares a mount namespace, marks / recursively private, and mounts a 4k tmpfs over /sys/fs/cgroup, so the hierarchy is hidden only from this test process. This needs root, and I assert that loudly rather than skip quietly. In that state the program that leaves its group must still be ended through its own handle. The line gains ", only the program" so a reader knows the descendants could not be reached.

On forging, the output test prints "working", a carriage return, and a fake "E20261208_main.cpp:81]" success line. An attribute value with an encoded newline is echoed in the "timeout not used" message. Both must come out escaped as \x0D and \x0A inside a single message. On POSIX the raw log file must contain no '\r' at all, because a terminal would otherwise show the forged text over the real line.

For the flood, the program writes 64 MiB, marks a file when done, and waits for a release file. While it waits I read the runner's VmRSS from /proc and require it to be above zero and under 32 MiB. I also walk its open descriptors and require every regular file to be under 1 MiB. Only then do I release it. The final message must be "67043328 bytes left out", which is 64 MiB minus the 64 KiB that is kept. Windows is skipped because there the output sits in a file until the end. The marker file keeps the measurement from racing the writer.

The test file needs sched.h and sys/mount.h for the namespace fixture, and algorithm and filesystem with an fs alias for the descriptor walk. The probe flags these tests use, such as --new-session, --join-parent-group, --tick, --out-bytes, --mark and --wait-for, probably need to be added to the probe program or checked there. The supervisor's killing, its fallback message, the escaping of output and echoed values, and the streaming reader are what these tests hold the product to, and each still needs a look on its own.